While the simulation is paused, queued aircraft creations are thrown away without a word, so the traffic manager never learns that those flights did not reach the simulator. Each dropped creation should be reported back as a failed creation, the same way refused ones are.

Today flushSimQueues, when simPaused is set, clears the front buffer, the events and the creations, sends removals and returns. The cleared creations vanish, so the traffic manager probably still treats those flights as pending forever. The refusal path already exists: createAiInSim records refused flights in a list, and lf_reportRefusedCreations pushes creationFailed answers after the queue mutex is released. That ordering matters because the traffic manager takes the queue mutex while holding the inbound buffer's, so I must not push answers from inside the lock. I also read simPaused once into a local so the decision cannot change mid-flush.

So rather than clearing creations in the paused branch, I let both branches share the creation loop. When paused, each item goes to a new lf_dropCreation that appends to the same list, and removals still go out after the loop. I'm turning that list into entries with a liveryBlamed flag, true when the title reaches scNameField. A dropped creation and a failed SimConnect call both carry false. The answer needs that field too. Tests should check that the paused case yields a creationFailed answer plus the removal, and that an oversized title blames the livery while an oversized callsign does not.